Queries through the OCI-over-SQLite layer describe their select-list columns only from SQLite's declared table types or, for expressions, from the first row's values. Without rows, or for expressions such as ROWID or dates, the types come out wrong. The types the SQL translator already knows for each result column should be used first, so describe and date handling match Oracle.

Today the cursor describes columns from two sources. The first is sqlite3_column_decltype for table columns. For everything else DescribeExpression guesses from the first row, and IsDateColumn checks whether a text has the stored date form. A describe-only cursor never steps, so it has no first row and expressions get a generic description. A ROWID has no mapping at all. The translation already carries the Oracle result-column types in its columns, but it is dropped once Execute hands the lease to the cursor.

I'll make the cursor hold the translation as a shared_ptr to const, so it outlives the call without a copy. That means Execute and RunQuery take the shared_ptr, and their callers probably need updating. The stmt, first row and known types go into one ColumnSource that both DescribeColumns and IsDateColumn read. The known type is tried first, then the declared type, then the first row.

DescribeDeclaredType becomes DescribeOracleType, taking a ColumnInfo directly, and it gains ROWID. A VARCHAR2 without a length falls back to kExpressionSize. A ColumnInfo with an empty oracleType counts as unknown, as does an index past the end of the known columns.

Tests should pin down two things. A describe-only SELECT of a DATE expression and of ROWID should report SQLT_DAT and SQLT_RID. A declared-type column should still describe as before when the translator gives no type.